The candidate text set is on a hot path. Nearly every text put into it is short, yet each insert or lookup goes from the table to a separate list of entries and back, and an insert also computes a full hash and makes several calls along the way. Emptying the set costs time in proportion to how many texts it held. We want short-text inserts and lookups to be as cheap as possible and emptying to be nearly free. The set's behaviour must not change: same answers from Insert, Contains and Size, including after it is emptied and then grows.

Today the table in `m_slots` holds only 1-based indices into `m_entries`, with `kEmptySlot` marking an empty slot. Each entry keeps the first word of the text, its length, its slot, an offset into `m_bytes` for the bytes past the first word, and its hash. `SlotOf` therefore reads a slot, follows it into `m_entries`, compares the hash, and only then compares the key. `Insert` grows the table when `2 * (count + 1)` exceeds the slot count, hashes, probes, appends to `m_bytes` and pushes an entry. `Clear`, unless it takes the path that replaces the whole object, walks every entry to reset its slot. `Grow` rehashes each entry from its stored hash.

Most of that cost exists for long texts only. A short text is fully described by its word and its length, so I will store the word and length in the slot itself, together with a stamp, and drop the entry list. Probing then reads one array, and the key comparison replaces the stored-hash check. Bytes past the first word still go to `m_bytes`, and their offset goes into a parallel array indexed by slot, so short texts touch it only when the table grows. `Insert` handles only the short case directly, with a dedicated probe that compares word and length inline. Growth and long texts go to separate out-of-line functions, so the common path makes no calls. After growing I simply call `Insert` again, because the capacity check then passes.

Emptying becomes a bump of the current stamp. A slot counts as held only when its stamp equals the current one, so old slots read as empty without being touched. `m_bytes` is cleared and the count is set back to zero. I considered keeping a list of used slots to reset them, but that brings back the per-text bookkeeping I am trying to remove. The catch is wraparound. When the stamp wraps to zero, a slot filled that many clears ago would look held again. In that rare case I reset every slot's stamp to zero and restart at a first stamp. That first stamp must be nonzero, because freshly built slots carry stamp zero and must read as empty.

Without a stored hash, `Grow` must recompute each hash. For long texts it rebuilds the rest of the text from `m_bytes` using that slot's offset, so the offset array has to be swapped out and moved in step with the slots. Grow now walks every old slot and skips stale ones. That covers a table that was emptied and then grows: leftover slots from before the clear carry an old stamp and are not moved. Their offsets pointed into bytes that no longer exist, so they must never be read. Offsets are 32-bit, which limits how large `m_bytes` can get; that is probably fine, but I should check that it is no tighter than before.

The header needs a slot type holding the word, stamp and length, plus the stamp, the count, the offset array, the first-stamp constant, and declarations for the new helpers. Using `RestOf` when hashing keeps `Contains` and `Insert` agreeing on the same bytes. `Size` probably has to return the new count, and that needs a look.

The existing clear test still applies. I also want a test that fills the set with short and long texts, clears it, then inserts enough mixed texts to force growth several times. It should check that the size matches, every new text is found and refused as a duplicate, and no old text is found, including short ones not inserted again.